When a folder is given on the vortactl command line (the connect and connection-info commands), it gets a backslash appended. On Linux that gives paths like "dir\CISELNIKY.ini", and the files are not found. The folder should end with the platform's own delimiter so these commands work outside Windows too.

Today Connect and ConnInfo pass the folder argument through vorta::FileRoutines::GetLocalPathWithDelimitorExt. That is correct on Windows. Elsewhere, the library's helper adds "\\" to any folder that does not begin with "/", so a relative folder typed in a shell ends with a backslash. Then the library joins it with the .ini file name as given. I can't rely on that helper to behave differently, so I'll add FolderArgument to the argument code. On Windows it still calls the helper. On other platforms it leaves an empty folder or one already ending in '/' alone and otherwise appends '/'.

Both commands switch to it, and the header gets a declaration explaining the delimiter choice. The ConnInfo comment gets reworded to match. Connect's separate use of the helper on info.AliasName stays as it is; whether that needs the same care probably deserves a look. Tests should pin down these cases on non-Windows: "dir" becomes "dir/", "dir/" is unchanged, the empty string is unchanged, and Windows behaviour matches the helper.